Connection-admin forms of command 6 carry a memory buffer. Today they are only checked with a small payload. Nothing shows that a payload far larger than the scratch space the peer keeps between sends arrives byte-for-byte. Nothing shows that a normal-sized form sent right after still arrives intact. Both should hold, so that oversized payloads cannot corrupt or truncate traffic.

The admin factory in FormsTakeTheirRoadByteForByte always fills a command-6 form's CClassicBufferMemory with 600 bytes of i % 7. That size is probably well within whatever scratch room the send path keeps, so the grow path is never exercised. The pattern repeats every seven bytes. A copy that is truncated, shifted by a multiple of seven or stitched from stale scratch contents could still compare equal. I give the factory a byte count that defaults to 600, so existing cases keep their size. I fill the buffer from the top byte of i * 2654435761u, which spreads values across offsets and makes a misplaced chunk show up.

The new cases need to sit in a deliberate order. First comes a 100000-byte command-6 form, which should push past the kept room. Directly after it comes a default-sized command-6 form, which checks that the scratch is usable again after growing or shrinking and does not leak leftovers from the large send. Both use the same channel and flags as the existing "admin 6" entry and expect no datagram. The send side may need to change if either case fails. That still needs a look once I run it.